The in-memory software canvas cannot be drawn through an off-screen target. A scene's smooth zoom renders into a target image first and then puts that image on the canvas, so on this canvas the smooth-zoom path either does nothing or draws the wrong thing. Scenes rendered headless therefore differ from what a window shows. The canvas should support targets fully, including drawing into one, clearing it, freeing it and reading it back. A target put on the canvas should look exactly as if its contents had been drawn there directly.

Today PixelCanvas keeps one PixelBuffer, target_, as the canvas, plus a list of loaded and made images. draw_image_rect and draw_tinted_image_rect always blend into target_. They do not implement the ImageCanvas target calls, so there is nowhere to redirect draws. I want targets to be plain PixelBuffers stored in images_, tracked in a targets_ list, with a drawing_into_ id where -1 means the canvas. Storing them in images_ means a target's id is also a drawable image id with no extra lookup, and image_size works on it unchanged. A drawn_into() helper picks the buffer that draws land in. draw_image_rect can then just forward to the tinted version with a white tint, so the redirect lives in one place.

The edge cases need care. Drawing a target into itself has to be refused, because draw_pixels would read from the buffer it writes to. create_target returns -1 for a side that is not positive or that exceeds kLargestImageSide. free_target resets the buffer to empty, so image_size reports 0×0. If the freed target is the current one, drawing goes back to the canvas, and draw_into with a dead id also falls back to the canvas. read_image has to refuse targets, just as it refuses made images, so that read_target is the only way to read them.

The test runs every draw case through a target with the shared run_case_through_target helper. During each case it checks that the canvas stays transparent. It then expects the same pixels as a direct draw. After that it checks these behaviours: read_target returns the 9-wide buffer, read_image refuses the target, and after freeing, the target cannot be read and its size is 0×0. draw_into on the freed id lands on the canvas, and create_target(0, 4) returns -1. The smooth-zoom seam test should also run on a real PixelCanvas.